When the GOST signature object creates a new key, it takes the key's uuid from a helper local to the gost code instead of from the runtime's shared uuid source. Key identifiers should come from the same place as every other uuid the process issues, so they stay consistent.

Right now `gost_signature_t::create_key` bumps the key-call statistic and opens a timing scope. It then sets `uuid` from `stand_in::time_uuid()`, declared in `gost/stand_ins.h`, sets `kind_` to 3, creates `key_` if it is null, and generates the key. That is the only reason this file includes `gost/stand_ins.h`. The runtime already has a uuid facility in `runtime/process/uuid.h`. I want the signature code to use `runtime::get_uuid()` and drop the include, not keep a second generator in the gost tree. The same cleanup is moving the thread wrapper's SEH translator guard onto a runtime-level `seh_translator_t`, so shared helpers live in the runtime rather than in local shims.

I still need to check that `runtime::get_uuid()` returns something assignable to `uuid` with the same representation, because stored keys and `store()` depend on it. I also need to look for other callers of the helpers in `stand_ins.h` before that header can go. A test should pin down that `create_key` gives a non-empty uuid, that two calls give different uuids, and that `kind_` is still 3.